The key-emulation macro test waits a fixed 450 ms for the capture control to take the focus. This assumes the delay is 400 ms. On a slow machine, or if the delay changes, the keys go nowhere and the test fails for no real reason. The test should wait on the actual focus handover and then check that it happened.

Right now the dialog runner shows the MacroEditorDialog, sleeps 450 ms with QTest::qWait, and then sends Ctrl+C. The only basis for that number is a comment saying the capture control gets the focus after 400 ms. So the test quietly depends on a timing constant inside the dialog and on the scheduler being prompt. If the focus timer is late, the key events arrive before capture and the field comparison fails. Nothing points at the wait as the cause.

I'll expose the dialog's focus-capture timer through a FocusCaptureTimer() accessor. The test then waits with QTest::qWaitFor until the timer is no longer active, so it follows the real timer instead of a copied interval. qWaitFor gives up after its default timeout, so I store its result and QVERIFY it after Choose returns. I can't assert inside the lambda because QVERIFY returns from it, not from the test. If the timer never fires, the failure then names the wait rather than the captured text. This probably relies on the timer being single-shot and already started when show() returns, which I still need to check.